After a price list loads into the order window, the keyboard focus is not on the price grid, so the arrow keys and typing do nothing until the user clicks into it. The price grid should take the focus as soon as a load finishes, including a load that follows a question dialog.

TMakeOrderForm::connectWorkspace hooks the window up to Workspace signals such as labelChanged, panelVisibilityChanged and repaintGrids. Nothing tells the window that a load has finished, so PriceLoader::loadPriceList ends after applying the kept price filter and leaves the focus wherever it was. The loader works on the Workspace and should not reach into widgets. So I am adding a requestGridFocus call on Workspace that emits gridFocusRequested with a Grid value. The form maps that value to m_gridPrice or m_gridOrder and calls setFocus with Qt::OtherFocusReason. That keeps this request in line with how the other window requests travel from the model to the form.

One edge case is a load that runs right after a question dialog closes. The window may not be active yet at that moment. I call setFocus anyway, because Qt should then hand the focus to the grid once the window activates, and I note this in a comment. Other loaders that could ask for focus probably still need a look. A test should check that after loadPriceList the price grid, not the order grid, is the focus widget.